The Unix-time/calendar-field tests cover only a few dates and a few impossible fields. They do not check the FAT timestamp range, century years that are not leap years, or months with 30 days. They also do not check out-of-range day or month numbers that could quietly become valid ones. The date arithmetic is moving onto the standard calendar types, so both tests need enough cases that a conversion mistake or a wrongly accepted date fails them.

The conversion test already has a handful of cases: the Unix epoch, 2000's leap day, one date in 2006, the last second of 2099 and the first day of file time in 1601. The refusal test rejects only day 0, hour 24 and minute 60. I am replacing the hand-written daysFrom1601/civilFrom1601 era arithmetic with std::chrono sys_days. The risks are in the corners. The 100-year rule has to hold in both directions: 2100 and 1700 have no 29 February, while 2024 does. The first and last times a FAT entry can hold, 1980-01-01 and 2107-12-31 23:59:58, should convert exactly. Pre-epoch negative values such as 1700's must still work, and so must a 30-day month's last day. Each case also carries the expected day of week, so the weekday derivation gets pinned down as well.

For refusals, the natural checks are 29 February in 2100 and 1900, and 31 April. The subtler case is a day or month of 257. The chrono day and month types probably keep only a small unsigned value. If the field were handed to them directly, 257 could wrap to 1, pass the validity check, and be taken as the first of the month or as January. So the conversion has to range-check the raw SystemTime fields before building the chrono date, and the test should demand that both 257 cases are refused rather than accepted as day 1 or month 1.